The lint, explore and story test files each carry their own copy of a helper that lists the case folders under a test directory in name order. Three copies can drift apart. The tests should share one listing so they find and order their cases the same way.

Right now the lint test has a local `Cases()` that walks `SORVANE_SOURCE_DIR "/tests/lint"` with `fs::directory_iterator`. It keeps only directories, takes each filename, sorts the names and feeds them to `testing::ValuesIn`. The explore test does the same for `/tests/explore`, and the story test does it for `/tests/stories` under the name `StoryNames()`. The bodies differ only in the path. I'm lifting this into one inline `CaseNames(folder)` in the shared test header, which already includes `<filesystem>` and only needs `<algorithm>` for `std::sort`. Each suite then passes its own folder.

I'd rather take the folder as a parameter than hard-code paths in the header or let each file wrap it. That way every suite still names its directory at the `INSTANTIATE_TEST_SUITE_P` site. The sort stays, because gtest parameter names and their order have to be stable across filesystems. Non-directory entries are still skipped. The header becomes the one place that decides what counts as a case. No new test is needed: the existing parameterized suites should run exactly the same cases with the same names.